When a scan finds no card and the account search fails because the books are out of reach, the miss message appends the raw database error text. The operator needs a fixed, plain Turkish message saying the accounts could not be searched because the books are unreachable.

Today `lookUp` catches `data::DatabaseError` while it searches the accounts. It still returns a None result, and `said` is built as "Bulunamadı: %1 (hesaplar aranamadı: %2)", with %2 filled from `e.text()`. So whatever the driver or server reports lands in front of the person scanning. That text is unpredictable, probably technical, and may be long. The test can only check a prefix with `startsWith`, because the tail depends on the error.

I'll drop the error text and give the cause in a fixed phrase: "Bulunamadı: <text> — hesaplar aranamadı, defterlere ulaşılamıyor". The catch no longer needs the exception name. The comment's intent still holds: the cards come from the working copy, so scanning continues and the miss says what could not be searched. I'd also keep the error text from being lost entirely, though whether it is logged elsewhere still needs checking. The test for 8690000009999 should now use `EXPECT_EQ` on the exact string, which pins the wording and the em dash, and still check that the kind is None.